When a signup script contains only print and run entries and no question the caller actually answers, the signup loop reruns the script forever. Nothing can ever confirm the answers, so the loop never finishes, and the caller is stuck watching the same text and commands repeat. This should instead be treated as a configuration error in the script and reported the same way other malformed scripts are. That way a sysop gets a clear failure rather than a hung session.

In signup(), each pass resets the answers, rewinds the script and hands every starred line to ask_question. For print and run keywords, ask_question shows the text (and for run, calls run_signup_command) and returns. Only other kinds loop on input, setting s.last_line on each read, until answer_valid accepts it and then store the answer. After the pass, the loop checks whether last_line starts with Y or J. If no question ever read input, last_line stays empty, the check never passes, and the outer for(;;) repeats without end.

I want ask_question to report whether it actually took an answer. I'll change its return type to bool: false on the print and run paths, true after store_answer. In signup() I keep a per-pass flag, OR each result into it, and call malconfigured(path) when a pass ends with nothing asked. I could test s.last_line instead, but an accepted answer might be empty, and it is clearer to ask the function that knows. I'd also rather not add a separate pre-scan of the script, because it would duplicate the keyword matching. The flag has to be set back to false inside the outer loop along with s. The check belongs before the confirmation test so that it runs on the first pass. ask_question's other callers, if there are any, still need a look, though ignoring the return value is harmless.

A test should feed a script made up only of print and run entries and expect the malconfigured failure after one pass, not a hang. A script with at least one answerable question should behave as before.